When a 16-bit RGB PNG with no alpha is decoded into a destination laid out in the host's four-channel order, the "A" slice does not reliably get its fill value. The filler comes out in the wrong byte order. Every pixel should carry exactly the fill value, and the codec's header comments should state accurately which libpng transformations it uses.

In decompressInto, any colour mode (RGB or RGBA) whose destination does not take the datastream's own layout is tried against the host's four-name layout. For RGB, I then build the filler from the "A" fill value. At 16 bits I write that value low byte first, the way this codec stores samples, and pass the resulting word as the filler. libpng places a 16-bit filler in its own byte order, not ours, so the alpha written before red can come out byte-swapped. Swapping the bytes to match would tie me to libpng's internal handling of the filler. It is simpler to fill in place only at 8 bits, where byte order cannot matter, and to let 16-bit RGB fall through to the row-conversion path, which already supplies fill values. RGBA still reads in place with the alpha moved, and it needs no filler, so I compute the filler only for PNGModeRGB.

The header comments change to match. Libpng's only transformations are alpha moves, which leave the datastream untouched, and the fill-before-red case applies only at 8 bits. A test should decode a 16-bit RGB image into a host-ordered destination whose "A" fill value has two distinct bytes, and check that every alpha sample equals that value. It should also check that the 8-bit RGB and 16-bit RGBA results are unchanged.